The schedule feature is arriving, and with it an "Auto shut down" setting that powers the computer off after a run. Any end-to-end test that spawns the program with that setting on would really shut the test machine down. Test runs need to report the shutdown they would perform instead of doing it, so the feature can be tested safely.

HeadlessHome::prepare builds the child process's environment. It points TEMP and TMPDIR at the home's temp folder, sets LC_ALL to C.UTF-8, and optionally sets PRICEGLEANER_NOW, which fixes the program's sense of the current time. Nothing in it stops a scheduled shutdown. Once the "Auto shut down" path goes through ShutSystem, a case such as auto-shut-down, which ticks "Auto shut down=True", would actually power off the host. The program probably reads an environment switch to decide whether to act or only log, and PRICEGLEANER_SHUTDOWN=log is that switch. Setting it in prepare, which every spawned run goes through, is better than setting it per case, because no case can then forget it.

The other test harness that starts the binary builds its own environment, so it needs the same variable too. A test should check that standard error ends with the "Shutdown (log only): would power the computer off" line, after the run's summary line, so the order stays pinned down.